The title screen test reads pixels from the window in two different ways. The helper that finds the title picture calls SDL_RenderReadPixels itself, using a buffer sized from the print area. The blink check on the prompt asks the test app for one pixel at a time and compares colours with a helper from TestSupport. Both should go through the test app's single whole-window read, and both should compare colours the same way. That keeps pixel reading in one place and lets the app's per-pixel helper be retired.

At present, picture_shown sizes a vector from current_print_area_width() and current_print_area_height() and calls SDL_RenderReadPixels on game.renderer() as RGB888. It then compares each masked pixel with BLUE, converted inline with get_rgb_from_simple_colour. The blink test polls game.pixel(x, y) and passes the result to same_rgb. That means two readback paths and two ways of comparing colours in one test file. TestApp already has read_window(width, height), which returns the last presented frame with its real size. So I will make that public, along with the comment that it returns 0xRRGGBB rows, and drop pixel().

I will add a small file-local rgb(simple_colour_t) that packs the SDL_Color into a Uint32. Both checks then use the same comparison: mask the read value with 0xffffff and compare it with rgb(colour). picture_shown takes its width and height from read_window and no longer calls the print-area functions. That matters if the window and the print area ever differ in size, because the buffer index is y * width + x. In the blink loop I read the whole window inside the wait_for lambda on every poll. That costs more than a one-pixel read, but this is only a test. The lambda declares its own width and height, which shadow the outer width used to compute x. That is acceptable because the indexing needs the frame's width. I still need to check that the frame is at least as large as the print area, so that x and y stay in range.

This file no longer needs support/TestSupport.h directly, since same_rgb goes away. TestApp.h now includes TestSupport.h, so anything else that is still used will probably come through that include. The tests should still pin down the same two things: the picture's top edge and sides on the blue screen, and the prompt's paper cycling through GREEN, BRIGHT_GREEN and GREEN.